When saving a publication fails because the disk refuses the data, for example because the disk is full, the error message only says the error is unknown. Users can't tell what went wrong. The message should give the system's actual reason, such as "No space left on device", so the problem can be fixed.

Right now saveAs writes the whole byte array through QSaveFile::write. It then checks that the count matches and that commit succeeds, and reports file.errorString(). QSaveFile buffers the data, so a refused write seems to surface only at commit or as a short count, and by then the error string is just an unknown error. The errno from the underlying write is lost. I'll write directly to the temporary file through file.handle() with ::write in a loop. The loop resumes after partial writes and retries on EINTR. Any other failure is turned into text with qt_error_string(errno). A zero return gets its own message, because there's no errno to report.

Only after all bytes are in do I call commit and fall back to its errorString. On any failure I still call cancelWriting and throw the same Failure wording, so no partial target file is left behind. I also need to check that the file includes the headers for ::write and errno. A test that fills a small filesystem would pin down that the reason appears in the message.